Several places each keep their own private copy of the lowercase hex digit table. These are the quoted-text escaper, the JSON string renderer and the BLAKE3 digest formatter. The copies can drift apart and add noise. All of them should share one definition, with no change to what they output.

In append_quoted, a control byte (below 0x20) or 0x7F that has no case of its own is written as \u{...}. The digits come from a function-local static table kHex, "0123456789abcdef". A leading nibble is emitted only when the byte is 0x10 or more, so small bytes come out as one digit. The JSON renderer has the same string as a namespace-scope kHex, and digest_hex has it again as kDigits. I move the table into a common header, common/hex.h, as kHexDigits. Each site includes that header and indexes kHexDigits instead of its local copy. A tiny shared formatting helper would also work, but each site builds its output differently. The quoted form trims the high nibble, JSON pads to four digits, and the digest writes into a preallocated string. Sharing only the table keeps every caller's logic exactly as it is.

Behaviour must stay byte-for-byte the same. That means the shared table has to be lowercase in the same order. Tests should pin down a few cases: \u{1} for 0x01, \u{1f} for 0x1F, \u{7f} for 0x7F, \u001f from the JSON renderer, and a known BLAKE3 digest string.